The extra-CA-certificates test in the network setup suite shares one local HTTPS server across all of its data rows. It is started once in a separate setup slot and kept as a member. Each row should instead stand on its own, with its own freshly listening server, so that nothing one row leaves behind can affect the next. The test class should also be simpler to read, in line with the other trimmed test suites.

Right now `TestNetworkSetup` has an `initTestCase` slot that captures `QSslConfiguration::defaultConfiguration()` into `original`. It then sets the certificate and key on a member `LocalHttpsServer`, installs an "ok" handler and calls `listen()`. Every row of `extraCaCertificates` then talks to that one long-lived server. Because it outlives the rows, whatever state it or the client side builds up against it carries from row to row, probably including open connections or SSL session state. A row could then pass or fail because of an earlier row rather than its own `GLIMMERPANE_EXTRA_CA_CERTS` value. It also splits the test's setup across two places.

I'll drop `initTestCase` and the server member. `original` becomes a const member initialised from the default configuration when the object is built. The server is created as a local inside `extraCaCertificates`, after the platform-specific adjustments to `warning` and `added` and before the default configuration is reset and the environment variable is set. Its setup keeps the same `QVERIFY`/`QVERIFY2` checks. Each row then gets its own listening port and a teardown at scope end. Whatever later code builds the request URL has to take it from this local server, so that still needs a look. The test should still show that each row's trust outcome depends only on that row's CA file.